Writing a file through a stream-filled temporary currently follows its own open, close and rename steps instead of the platform layer's file-replace routine. It should use that shared routine, so stream-filled writes create, fill, flush and put the file in place the same way as the rest of the code.

Today FillThroughTemp wraps WriteThroughTemp. Its lambda opens the temporary file with plat::OpenFile, runs fill, and calls fclose, counting a failed close as a failed write. WriteThroughTemp then handles the rename. The error text depends on the step that failed: "cannot create" with the temp name, "cannot write", or "cannot rename … to …". This is a second, hand-built version of what plat::BeginReplaceFile and plat::FinishReplaceFile already do for streams. I want the stream case to use the platform pair directly. Passing `filled` into FinishReplaceFile lets it discard the temporary when fill fails. Durability::kVolatile probably matches the old behaviour, which only closed the file and never synced it.

The error messages become coarser. A failed begin reports "cannot create <path>.tmp". Any failure in finishing, including the rename, now reports "cannot write <path>". As before, the message is set only when *error is empty, so text that fill has already written is kept. The header comment for FillThroughTemp needs to say the file is made by BeginReplaceFile and placed by FinishReplaceFile, with a failed flush counting as a failed write. Tests should pin down four things: a failing fill leaves the old file intact, an error set by fill is preserved, a failure at create time yields the create message, and a link already sitting at the temp name is not followed.